When the previous frame is coloured and written behind the current one, the colour images of the new frame are read one at a time on that background thread, even when threads are set aside for colouring. The behind path should read them on several threads, as the constructor's background read already does. Warnings and errors must still come out in camera order, as they do now.

Today FrameReading has two readers. The public read_colour_images() takes cameras off the shared next_colour_ counter one after another until none is left. The private read_colours(threads) spreads that loop over worker_count(colours_.size(), threads) workers through parallel_for. The constructor uses the parallel one. FrameBehind::run in the other file can only reach the public one, so after colouring it reads every image on a single thread. The fix is to make the parallel reader public and let FrameBehind pass a thread count. FrameBehind::start gains a threads argument, stores it in threads_, and gets colour_threads at both call sites in run_sequence. I still need to check that colour_threads is in scope and set sensibly there.

I am swapping the names rather than adding a third entry point. The public read_colour_images(threads = 1) becomes the parallel reader, and the private read_colours() becomes the single loop. With the default of 1, any other caller that passes no argument keeps reading on its own thread. When workers comes out at 1 or less, I call the loop directly instead of going through parallel_for. That keeps the one-thread case on the calling thread with no dispatch. finish() keeps calling the single loop to take whatever images are left before joining behind_. It relies on the atomic counter, so concurrent readers never read the same camera twice. A test should run the behind path with more than one colour thread and check three things: every image is read, warnings print in camera order, and the first failing read's error is the one thrown. The one-thread and no-thread-available cases should be checked as well.